The sources are not uniformly formatted. Access specifiers sit flush at column zero, some one-line helpers and calls run past a reasonable line width, and aligned comments and initializer tables drift. This makes reviews noisy. The code should follow a single consistent style throughout, with no behaviour change.

This test helper header mixes styles. In AccessLog and CapturedLog, `public:` and `private:` start at column zero. The W and R helpers that build devsim::Access values are written as long one-liners. Other files have the same drift: overlong EXPECT_THAT and vector-slice expressions, trailing comments aligned with more padding than needed, and initializer tables packed unevenly. The cause is probably that no formatter is being applied. Fixing files by hand would drift again, so I want to reformat everything in one style. That style indents access specifiers by two spaces, wraps at a fixed column, and aligns trailing comments.

The only risk is accidentally changing semantics. W and R must still return {true, offset, value} and {false, offset, value}. Wrapped expressions such as the kInitializeRequests slices have to keep identical tokens. No new test is needed. The existing Initialize, ExchangeBlocks and fault-parsing tests should pass unchanged, and that pins it down.